The AVX2 scan kernels handle trees of more than 256 nodes only through the Gather variant. For every edge on every scan it gathers two membership words from the tree bits in memory. That makes the cost per edge grow with the node count, and the AVX-512 table and gather kernels have the same weakness. Large graphs need a vector scan whose cost per edge hardly depends on how many nodes there are. It should work for any node count, and be cheaper still when node numbers fit in 16 bits. It must keep the existing tie rule and result.

Today the file builds one AVX2 tree object, Avx2Tree, templated on kTable. With kTable set, TreeBitAtSign looks up each lane's node word in a 256-node table held in one register, and Join ORs the node's bit into that register in place. Without it, the same function gathers the word from layout.treeBits, and Join calls AddToTree. Every Take does two of these lookups, one per end, then XORs them to get the crossing bit at the sign. The Gather path therefore issues two gathers per eight edges on every scan, and those reads touch per-node memory whose footprint grows with the node count.

The approach I'm taking is to stop asking per-node questions at all. I'll keep a crossing mark per edge in a MarkLayout, with the mark in the sign bit of a word. When a node joins, the only edges whose crossing status changes are the ones touching that node, and each such edge simply flips. So the step loop's Join only records the node as pending. The next scan compares both ends of every edge against that node, XORs the two equality masks into the stored mark, stores it back, and uses it to pick the cheapest crossing edge, all in one pass. Gathers are gone, and the edge data streams sequentially. A self-loop's two compares cancel, so its mark stays clear, which is correct.

I'll also add a packed variant for up to 65536 nodes. Both ends sit in one 32-bit word, and a single 16-bit compare against the node broadcast into both halves tests them together. Shifting the result left by 16 and XORing puts the XOR of the two halves in the sign bit. This costs one load and one compare instead of two of each. Because all 65536 values are real node numbers, no half can mean "no node". So the first scan, whose marks are set from `used` by ScanOnceMarked, must not flip anything. I'll handle that with a kFlip template flag: CheapestCrossingEdge runs Scan<false> when pending is -1. The step loop joins exactly one node between scans, which is the only case a single pending node covers. I need to check that GrowWith really calls Join only once per step.

To save work in the loop, a lane records the round's base index, not the exact edge. Placed then adds the lane offset (24, 16, 8, 0) and the lane number at the end, keeping -1 for "none" via an OR with the equality mask. The blend uses blendv_ps on the sign bit, so only the sign of crosses and of the compare mask matters, and the garbage in the lower bits is harmless. The tie rule is unchanged: blocks run from last to first, a lane takes an edge when its measure is not above the lane's minimum, and the final reduction reuses SpreadMinSigned, EdgeAtMinimum and SpreadMinUnsigned.

With Gather gone, Avx2Tree loses its template parameter, and the Table256 entry points lose their `<true>`. ScanOnceAvx2Gather and GrowAvx2Gather go away, and four Marks and Marks16 entry points replace them. The declaring header, the kernel registry and its dispatch by node count need matching updates, and so do the AVX-512 file and the overview comment. The marks layout needs paddedEdges to be a multiple of 32 (the static_assert on kBlock covers this), padded edges with marks that never cross, and 32-byte alignment for the loads and stores.

Tests should check that both Marks kernels agree with the portable scan on random graphs, including ones above 256 nodes. For Marks16 they should include node numbers near 65535, self-loops, ties in measure where the earliest index must win, and edges of measure INT_MAX, which are still taken over none. They should also cover a single ScanOnce from a multi-node tree and a full Grow, which exercises the pending flip at each step.